In the details window, the bottom toolbar only lines up when the form's own layout routine runs. The window keeps its own copy of the button order, right margin and spacing, separate from the shared toolbar. The wanted behaviour: the close, navigation and extra buttons always sit in one row from the right edge, and the blue band always sits along the bottom, both at load and whenever the window is resized. The buttons must stay on top and clickable even where the header logo runs under them or the window is made smaller than its content.

Today Form16::layOut places the whole toolbar by hand. It puts Command5 at Width() minus its width minus 100 and puts Command1 on top of it. It then steps Command2, Command3, Command4, Command20, Command30 and Command8 leftward by one button width plus 15. Finally it moves Picture2 to max(0, ScaleHeight() minus its height), across the full Width(). Form12, Form9 and Form5 carry near-identical copies with their own extra buttons, so the shared toolbar never owns its own row. Nothing raises the buttons over overlapping pictures or raises the band, so a big logo or a shrunken window can cover them.

I'll have the shared toolbar own this instead. In the constructor I give it Picture2 as its bottom band and list Command30, then Command8, as the buttons that follow Command20, keeping the existing order. I call its placement in Form_Load before layOut, and its resized hook keeps it placed afterwards. I keep the default right margin, probably 100, which matches the old value. Form9 is the one form that passes 15. The per-button gap is probably 15 by default; I need to confirm that, because the old step was width plus 15. layOut shrinks to the grid centring, its frame and the header band. None of that reads toolbar positions, so the order between the resized hook and Form_Resize does not matter here.

A test should resize the window and check that Command5 sits at the right margin and Command1 shares its left. It should check that each of Command2 through Command8 sits one width plus 15 further left. The band should sit at the bottom at full width, clamped to 0 when the window is shorter than it. The buttons should be drawn above ImageMarca.